The command-line tool can list and dump the local tables, convert text and make single HTTP requests, but it cannot talk to the company server the way the client window does. To check an account, refresh or inspect the reference data (express kinds and destinations), or send one raw request and see the server's answer, you currently have to start the full window. I want the CLI to do these from a terminal: log in to an account and print the session it gets, download, list and look up the reference data, and send one gateway request and print the answer.

Right now `run` dispatches to tables, dump, text and http only. `kUsage` and `commandHelp()` describe just those, so nothing in the tool logs in, touches the reference-data cache or builds an envelope. The window already has all of this in the server layer: `confirmLogin` with its prompter, the `BaseDataStore` and `downloadBaseData`, `formatEnvelope` and `postGateway`. The gap is in the front end, not the logic. So the plan is three thin commands, login, basedata and gateway, that call those same functions. I won't write a parallel implementation that could drift from what the window does.

For login I go through `confirmLogin` rather than a bare login request, so the dialog's checks still apply. That call needs a `platform::Prompter`. I'll write a small `CliPrompter` that sends info to stdout and warnings to stderr, strips '\r' from the dialog texts, and answers every question with no so a script never hangs. Success means `confirmLogin` returns true and `customerId > 0`. After that, cmdLogin prints the session fields as tab-separated lines, adds the station block only when `stationFlag` is set, and ends with the gateway host and port it actually used. Text fields are GBK, so they go through a small `utf8` helper before printing.

The password must not show up in argv or shell history. `readPassword` takes ORVANE_PASSWORD when it is set. Otherwise, on a tty, it turns off ECHO with termios, reads one line and restores the old mode. With no tty and no variable it returns an empty string and lets the login checks reject it. The password is never printed. Server selection lives in `gatewayOf`. It starts from `AppSettings` and, with --server, splits on the last colon. The port must be a number from 1 to 65535; anything else is reported as "not a port" and the command fails.

basedata download resolves the server with `gatewayOf` first, then makes DATA_SYS under the home. It reports a negative result from `downloadBaseData` with the same Chinese messages the window uses, then prints the cache path. show and find load the cache through `BaseDataStore::reload`, and say so when there are no kinds and no destinations. find converts the UTF-8 argument to GBK before it calls `destinationSuggestions` and `findDestination`. It returns 1 when nothing is found, so scripts can tell the cases apart.

gateway takes OP and accepts it only if `operationInfo` knows it. It also requires --data and an account; without --account it uses `readLastAccount` for this home. After logging in, it fills a `RequestEnvelope`. wer comes from the operation's default, or 1 when that default is negative, and --wer, --id and --number override. The timestamp is set only when the operation wants one. The envelope context takes the locale from LANG. The answer buffer is `kWorkCapacity` in size. The command prints the return code with its text and the raw answer converted to UTF-8, and exits 1 on a transport failure or a negative code. The order matters: the usage check happens before any login, so a bad command line costs no network round trip.

Usage and help entries have to grow with the three commands, and `run` needs the new branches. The includes need termios, unistd and the server headers. On tests, the help loop should cover http, login, basedata and gateway, each answering --help with status 0 and a "usage: orvane-cli" line. It would also be worth checking that wrong word counts return 2, and that an invalid --server port is refused before any connection is attempted.